A widget call whose context declares a result type that nothing downstream can consume currently passes validation, and that type becomes the expression's type. Such calls should be rejected at the call itself with an invalid-operand-type error. Fixed decimal result types must still be accepted.

Today validateWidgetNode checks the arguments and records the widget's result via takeWidgetResult, then moves straight on to expectDeclaredTypes and the common visit. Nothing stops an unusable declared result type from flowing outward as the node's data type. Any failure then surfaces somewhere downstream, far from the call. Meanwhile unusableRecordMsg already rejects references whose type fails both isValidDataTypeForValidation and isValidExternalDataType. So the rule exists for references but not for call results.

I'll lift that test into a shared static helper, isUsableDeclaredType, declared on XValidator, and have unusableRecordMsg call it. I'll also check it right after takeWidgetResult, reporting eQvMSG_INVALID_OPERAND_TYPE at the node and returning -1. The helper also admits eXDT_DEC18/28/38_FIXED. That widens what references accept, so it is probably worth a look for behaviour changes there. Tests should pin down three things: an unusable declared result is rejected at the call, fixed decimal results pass, and references with those decimal types now validate.